When a connection resumes, each side checks the peer's "next expected byte" against every byte it still keeps in its send window, including bytes that were never handed to the transport. A peer can therefore claim to have received data that was never sent, and the resume is accepted. The rewind that follows then moves the window past those unsent bytes, and they are lost without any error. Resume should be accepted only when the peer's position lies within what was actually handed over, so the stream cannot silently skip data.

Today ReadResumeRequest and ReadResumeResponse pass Kept() into AnswerResumeReq and ResumeRespAcceptable. Kept() is qrn_cirwin_write_size of m_send_win, which counts everything buffered, unsent bytes included. Unsent() is the read-available part, and qrn_cirwin_read_size is the part already read out to the multi-mode connection. Only that last part can have reached the peer. Rewind already uses read_size for its own bound: if the distance from m_send_base to ack is less than read_size, it shortens the read length to that distance. Either way it then forwards the window by the full distance. So an ack that falls in the unsent region passes the Kept() check, skips the shortening, and forward drops bytes nobody ever sent.

I want one named accessor, HandedOver(), returning qrn_cirwin_read_size. I'll use it in Rewind and in both resume paths, and I'll update the refusal traces to log it in place of Kept(). I'm not making Rewind clamp silently. It is better to refuse the resume at the handshake, where the peer's claim is first seen, than to accept it and then quietly limit the damage. The helper parameters become send_handed so that the meaning is clear at the call sites. Kept() may still matter elsewhere, so I'm leaving it in place. On the server side, the peer's own send_kept also needs a sanity bound of no more than the window size. Otherwise an inflated range makes our recv_next always look covered.

Tests should cover both sides. The server should refuse a request whose recv_next lies past the handed-over bytes but inside the kept ones, and the client should reject a response that does the same. The server should also refuse a request whose send_kept is wider than the window. An ack exactly at the end of the handed-over range means the peer has everything, so it probably should be accepted. Whether SeqInWindow includes that end point still needs a look before I fix the expectation.